The code that completes a crash record at the next start cannot be tested in isolation. Two steps are hidden inside the source file: reading the crash marker's offset, and parsing the crash entry at that offset in the UTF‑16LE error log. Today the only way to check them is to stage a whole crash, with a marker, an error log and a log writer. I want both steps callable on their own, so tests can feed them marker text and log bytes directly. Malformed markers, rotated logs and odd offsets can then be pinned down cheaply and precisely.

Right now the file keeps everything in an anonymous namespace: the `Frame` and `CrashEntry` structs, `MarkedOffset`, `ReadEntry` and `LocatedStack`. Only `CompleteCrashRecord` is public. It reads the marker, turns it into an offset with a fallback of 0, reads the error log bytes and calls `ReadEntry` at that offset. It calls `ReadEntry` once before locating the stack and again under `writer.LogLock()` before it rewrites the file. The fallback of 0 works because `ReadEntry` refuses any offset where the byte order mark sits. It also refuses an offset below the mark's size, one at or past the end of the log, an odd one, and a log that does not start with the UTF‑16LE mark.

These two functions carry most of the fiddly logic: digit parsing, byte alignment, and deciding that bytes are no longer a crash's entry because the log was rotated or rewritten. None of it can be reached from a test. I want to move the two data types into the header as `CrashFrame` and `CrashEntry`. I will give the prefix "Crash" to the names, since these sit next to `CrashRecord` in a shared header and a bare `Frame` would be too generic there. The two functions get public declarations as `CrashMarkerOffset` and `ReadCrashEntry`, and the header documents their contracts. The marker's first line holds up to 12 decimal digits. The log is UTF‑16LE with its mark, and the function returns nothing when the bytes are not a crash entry that is still to be completed.

I will keep `LocatedStack` private and move it up into the anonymous namespace, ahead of the now-public functions. It depends on the modules loaded in this process, on file times and on the platform's symbol lookup, so a unit test has no stable input for it. Exposing it would widen the header for no test gain. I also considered a test-only friend or including the .cpp from a test. A plain public declaration is simpler and keeps the call sites honest.

`CrashMarkerOffset` will take a `std::string_view` instead of `const std::string &`, so tests can pass literals without allocating. The caller passes `*marker`, which probably converts implicitly. I still need to check that the function body uses nothing that only exists on `std::string`. `ReadCrashEntry` keeps taking `const std::string &`, because the caller slices the same string with `substr` at `separatorsAt`. The frame push in the parser switches to `CrashFrame`. The comment at the offset fallback in `CompleteCrashRecord` now names `ReadCrashEntry`. The header gains the includes it now needs: cstddef, cstdint, string, string_view and vector.

Behaviour should not change. This is a move and a rename, and `CompleteCrashRecord` still reads the entry twice and splices the located lines in at `separatorsAt`. One edge case to keep in mind is that the digit limit now sits in a public comment. If the parser's actual bound differs, the comment would mislead, so I will reread the body against it.

Tests should cover the following for `CrashMarkerOffset`:
- a well-formed marker gives its number;
- text after the first line is ignored;
- non-digit text gives nothing;
- too many digits give nothing.

Tests for `ReadCrashEntry` should check:
- a log without the UTF‑16LE mark is refused;
- offset 0, an odd offset and an offset at the end are each refused;
- a valid entry yields its signal name, message, fault offset and frames, each frame with module and hex offset parsed;
- `separatorsAt` points where the located lines should go;
- bytes at the offset that are not an entry, as after a rotation, give nothing.